The virtual parallel-port simulation carries options and accessors that nothing relies on any more. These are a "driver missing" switch that makes every register access fail, plus direct readers for the data and control registers. They make the simulated port harder to follow. Trim them so the port only models what the simulation actually exercises.

Today every register operation in VirtualPortIo goes through access(now). It first checks m_config.driverMissing and returns false. Otherwise it counts the operation, advances the clock by opCostNs (at least 2 ns) and writes the time back through the reference. Each of writeData, readWord, readControl and writeControl therefore carries the same four-line guard. Nothing probably sets driverMissing anymore, and dataRegister() and controlRegister() look unused, though I still need to check callers and tests before deleting them.

With the failure path gone, access() can simply return the time after the step. The callers then take a const now from it, and readControl discards it. The operations keep returning true, and the other-base behaviour stays as it is. I will keep operationCount(), since it is still a useful observable. A test should pin down that each call bumps the count and advances the clock by max(opCostNs, 2).